Document setup registers one prototype per entity class through a long hand-written sequence of creation calls. Nothing checks that this sequence covers every entity type exactly once, or that each call actually produces an entity of the type it is meant to. The clear order already has a compile-time count check, but prototype registration has none. If a class is added, dropped or duplicated, the mistake goes unnoticed until something reads index 0 of the wrong list. I want prototype registration checked at build time against the full set of entity types, and checked at runtime against what each creation produces.

Right now RegisterPrototypes calls Create on twenty entity classes one after another. The light is the odd one out, because it is created with the name u"CTavrinBasicPointLight" so its prototype holds a point light. After that, SetDefaultCamera and SetDefaultImage pick up GetCamera(0) and GetImage(0), and normalised_ is cleared. The whole scheme depends on each prototype landing at position 0 of its own list. The sequence is just statements, though, so the compiler cannot tell whether one is missing or repeated. The neighbouring kClearOrder table already guards itself with a static_assert against EntityType::kCount, and registration has nothing like it.

I'll turn the sequence into data: a constexpr table of {type, create function} pairs, in the same order as today so that prototype positions and any ordering side effects stay the same. Most entries can share one template, MakePrototype<T>, which forwards to T::Create(document). The light gets a small dedicated function so that the point-light name stays with it. With the table in place I can static_assert that its size equals EntityType::kCount, which matches how kClearOrder is guarded.

Checking the size is not enough, because a duplicated entry could hide a missing one. So I'll add a constexpr pass, NamesEveryTypeOnce. It rejects any code that EntityType::IsEntityType does not accept, and it tracks which codes it has seen by OR-ing each one into an unsigned mask. This treats the type codes as distinct single-bit values. They probably are, given that IsEntityType exists and the codes are used this way, but I need to confirm that every code is a power of two and fits in an unsigned. If two codes shared a bit, or a code were a combination of bits, the mask would give wrong answers. The count assert together with the no-repeat check then proves the table names each type exactly once.

I considered keeping the explicit calls and adding a separate static list of types to assert against. That would give two lists to keep in sync, which is the very problem I am fixing. Putting the type next to its creator means one line states both. A virtual "clone prototype" mechanism was another option, but it would touch every entity class for no gain here.

The compile-time check cannot see what each Create actually returns. So in the loop I'll assert that made->GetType() equals the table's type, which catches an entry whose code is paired with the wrong class. The variable is marked [[maybe_unused]] so that NDEBUG builds, where the assert disappears, don't warn. That also means I need <cassert> included. The default camera and image lines after the loop stay as they are. The function pointers take a CTavrinDocument* and return CTavrinEntity*, so each Create must return something convertible to that. I'll check this while building.

For tests, I want a freshly constructed document to have exactly one entity in each typed list before anything else is added. Each list's entity at index 0 should report that list's type, and the light prototype should be the point-light kind. The default camera and image should be the prototypes at index 0. It would also be worth a build-level check that removing or duplicating a table entry fails compilation, though in practice this can only be confirmed by hand.